Several parts of a skin description have no effect today. "opacity" and "noactivate" are stored but the native window never becomes translucent or stops taking activation. "showdirty" draws nothing. "Image", "Default" and "MultiLanguage" resources are not supported, and pictures marked "hsl" cannot be colour-adjusted. The default link-hover and selection colours are the same plain blue as links, so they cannot be told apart. The launcher's progress message shares its number with the toolkit's queued-notification message, so the two can be mistaken for each other. Skins should behave as their descriptions say.

Today SetWindowAttribute parses "noactivate" into noActivate and "opacity" into a value clamped to 0..255, and nothing more happens. The native window's extended style never changes, so both attributes are only bookkeeping. "showdirty" is parsed into showDirty, but PaintWindow clears the offscreen area, paints the tree and blits it, and never looks at that flag. The window manager also has no notion of named pictures, per-class default attributes or a text table. Descriptions that use "Image", "Default" or "MultiLanguage" get nothing from it.

The message clash is the most concrete bug. WM_APP_NOTIFY is WM_APP + 1, and the launcher defines kProgressMessage as WM_APP + 1 as well. A queued notification reaching the launcher's window can be read as a progress tick, or the reverse. I could move the launcher to WM_APP + 2, but that only lasts until the toolkit needs another message. Instead I will reserve a range. Everything below WM_APP + 0x100 belongs to the toolkit, and windows built on it number their messages from that point. The launcher's progress message takes the first number in that range. The header comment will explain the split so later messages stay on their own side.

For "noactivate" I will flip WS_EX_NOACTIVATE on the live window, setting or clearing it so the attribute can also be turned off. For "opacity" I will add WS_EX_LAYERED and call SetLayeredWindowAttributes with LWA_ALPHA. I use the attribute path rather than the UpdateLayeredWindow path because a window without a layered picture should keep showing what it paints. The platform side records that case separately for this reason. ApplyOpacity does nothing when there is no window yet or no opacity was given. That raises an edge case: attributes parsed before the window exists still need to reach it when the window is attached, and I need to check where that happens. "showdirty" becomes a red outline drawn over the painted area before the blit, in the kDirtyOutlineColor constant.

The resources grow beyond fonts, so the shared-font storage in this file, a mutex around a static map, probably moves out along with the font functions into code that also holds shared pictures and defaults. Default attribute lists are keyed by the lower-cased class name, and the map uses a transparent comparator. The window's own list wins, then the shared one, and the answer is "" when there is neither. Parsing the list belongs in a separate helper that reads name="value" pairs in either kind of quote and stops at the first text that is not such a pair. Each text resource is found by an id referenced as "%{id}" anywhere in a control's text. ResolveText replaces only the ids it knows. An unknown reference stays as written, which makes a missing translation visible instead of silently empty.

For HSL, 180/100/100 means no change. Adjusted bitmaps get their own cache entries, keyed with "|hsl" appended, so the plain and adjusted versions of one picture never overwrite each other. SetHSL repaints the window, because already-painted pictures are now stale. AddImage reads a picture from the package, or from an executable resource when a resource type is given, applies an optional transparent mask, and answers false when the picture cannot be loaded. Last, the link-hover and selected defaults get distinct colours so they are visible without a skin setting them.

Tests should check that "noactivate" sets and then clears WS_EX_NOACTIVATE on a created window. They should check that "opacity" makes the window layered at the clamped alpha, and that setting it before the window exists does not fail. Default lookups should ignore case and prefer the window's list over the shared one. ResolveText should replace several references and leave unknown ids alone. The progress message must differ from WM_APP_NOTIFY.